YavLog::log and YavLog::logLCP each carry their own copy of the same code-to-message steps. They look up the format text for a status code, log it with the caller's arguments, and free the buffer that was allocated. The only difference between them is the local-code-page flag. Keeping two copies in step is error-prone, so there should be a single shared path, with no change to output.

Today both variadic entry points declare an owned pointer and a 64-byte fallback buffer, and call code_format with the lcp flag hard-wired to false or true. Each then opens its va_list, hands format and args to logFormatted, closes the list, and frees owned. Apart from that one boolean, the two bodies are identical. A fix to one, for example to ownership of the returned format, could easily miss the other. A variadic function cannot forward its "..." to another variadic function, so the shared part has to take a va_list. Each public function still has to do its own va_start and va_end.

I'll add a private member that takes severity, file, line, component, the lcp flag, code and a va_list. It resolves the format and passes it to logFormatted. It frees owned afterwards, so the lifetime of owned stays the same. I'll declare it in the class next to logFormatted, with a short comment on what lcp selects. Behaviour should not change. A test should check that log and logLCP still produce the same messages as before, including for an unknown code that uses the fallback.